When the log is full and drops its oldest event while a reader still holds a copy, that event is freed on the reader's thread when the reader lets go. The pushing thread's allocations then wait on the reader's. Dropped events should always be freed on pushing threads.

Today Push takes the oldest entry out of `records` under `mutex` and keeps it in `dropped`, which it releases after the lock. The comment claims no reader shares it at that point, but that does not hold. Since and CopyAfter hand out records that share the StoredEvent, so a reader can still hold a reference. Whoever drops the last reference frees the event, and if that is a reader, the memory goes back through the reader's thread. The header explains the cost: the pusher's allocations then wait for the reader's.

I will keep dropped events in a `retired` vector guarded by its own `retiredMutex`. Only pushers take that lock, so readers never contend on it. On every push, `Retire` sweeps out entries whose `use_count()` is 1. That check is reliable here because a retired event is no longer in the log, so readers cannot get new copies and the count can only fall. The sweep also runs when nothing is dropped.

One edge case is that a retired event waits until the next push before it is freed. A test should check two things: an event dropped while a reader holds it is freed by a later push, not by the reader, and `retired` does not keep growing.